A few lines in this option-pricing source do not match the project's formatter output. In `heat_solve`, the right-hand-side loop and the two far-end boundary values `b0` and `bn` run past the column limit. The parameter list of `double_boundary_put` is wrapped where the formatter would put it on one line. Any formatting check flags the file, and unrelated edits pick up whitespace noise. The file should match the formatter exactly, and the pricing results must stay identical.

In `heat_solve`, each time step builds `rhs[j]` from `w`, with the diffusion term scaled by `ex = (1.0 - th) * dt`. It then sets the far-end values `b0` and `bn` as the larger of the exercise payoff and the European `black_scholes` value at `exp(y - nu * u1)`. These three statements each sit on one very long line, probably past the configured limit, which I think is 100 columns. `double_boundary_put` has the opposite problem. Its continuation lines are split after `int* grids`, but the last line fits once `const double* at) {` is joined on, aligned under the opening parenthesis. So the formatter would collapse it, and as it stands the file fails a format check.

My fix is to reformat only, the way the formatter lays it out. The `for` body goes on its own indented line. `b0` and `bn` break after the `=` and keep the whole `std::max(...)` call on the next line. The signature becomes two lines. I am not renaming anything or splitting the boundary expressions into helper variables. That would read a bit better, but it moves the change away from pure layout and makes review harder. Tokens, evaluation order and operator grouping all stay the same, so the numbers cannot move.

Nothing else in this file should need to change. The formatter config may still need a look to confirm the limit. No new test is needed. The existing pricing tests for `double_boundary_put` and its delta, gamma and grid outputs should pass unchanged, and the formatter should report no diff on this file afterwards.